Every request still looks up the document root and its password files by path name. The folder is resolved again and again, the password-file check and the serving step each look at the disk separately, and they may not see the same thing if the folder changes between them. I want the root kept open between requests, so that checking credentials and serving rely on one opened view of what the URI names. Replacing the root folder, adding or removing a password file, or changing the "root" option must still take effect promptly, and aliases must keep working.

Today `translate_path` takes the "root" and "aliases" locks together and hands back two strings, a base folder and the rest of the URI. `route_request` joins them into `path` for `check_authorization`. Through `password_file_for`, that uses `std::filesystem` to decide whether `path` is a directory and whether a `.htpasswd` sits next to it. `serve_document` then receives the base and rest strings and calls `OpenBeneath` on its own. So each request makes several separate lookups by name. The authorization decision and the file that gets served come from different looks at the disk.

I want the root held open as a `CKeptFolder` inside an `mg_root`, shared through a `shared_ptr` in `mg_ctx` and guarded by the "root" option lock. Each request takes its own reference, so it can finish even after the context swaps in a new root. The kept root is reused while its `Path()` equals the cleaned "root" option. After `kRootCheckInterval` has passed, it is reused only if `Unchanged()` still holds; otherwise a new one is opened. A changed option is noticed on the next request. A replaced folder, or names changing in it, is noticed within about a second. I considered checking `Unchanged()` on every request, but that brings back part of the per-request cost. Aliases are rarer, so I open a fresh `mg_root` for each aliased request instead of caching one per prefix. The aliases lock is now released before the root lock is taken, so the two are no longer nested.

`route_request` opens what the path names once, with `OpenBeneath(base->folder, rest, found)`. Whether it is a folder goes to `check_authorization`, and the `FileBeneath` itself moves into `serve_document`, which drops its own `OpenBeneath`. When a URI handler wins instead, I reset `found` before calling it so the handle is not held during the handler. `password_file_for` works out the relevant folder from `rest`: `rest` itself when it is a folder, otherwise the part before the last slash. It then asks the kept folder whether that folder `Holds` a `.htpasswd`. For the base folder itself, `holds_password_file`, recorded when the root is opened, answers without a lookup when it is false. `serve_folder` and `serve_document` build display paths from `base.folder.Path()`, and `serve_folder` passes `base.folder` to `OpenBeneath`. The `<filesystem>` include in the auth code is no longer needed.

Edge cases. An empty or unusable root has to fail to open rather than throw, so `serve_document` still reaches the "no usable root" branch when `opened` is false and `rest == "/"`. `clean_separators` now cleans the root path and `rest` separately rather than their concatenation, so I still need to check that joining `Path()` and `rest` leaves no doubled or missing separator. A password file added to the root can go unnoticed until the next check, up to the interval.

Tests should pin down several things. Credentials are required when the root holds `.htpasswd`, and also when the file sits in a subfolder and the request names that folder or a file inside it. Adding or removing the root's password file takes effect after the interval. Changing the "root" option takes effect on the very next request. Aliased URIs are served from, and authorized against, the alias folder. A registered handler still runs for a path that exists on disk.